When seeking, the line reader skips reading the whole first block if the bytes it has already seen at the start of the file contain a line feed. Stepping back to the line before a position does not take that shortcut. It still reads the full first block before going anywhere, even though the way lines end is already settled. Both ways of jumping into a file should follow the same rule and avoid that unneeded read, while still reporting a read error the same way as before.

`seek` and `lineBefore` both have to know how lines end before they read from anywhere but the start, and each decides this on its own. `seek` checks `filePos_ == 0 && newlineAtStart_`, sets `eol_` to a line feed and skips the read. Otherwise it calls `fill()` and fails only when that fails with `error_` set. `lineBefore` has none of the `newlineAtStart_` shortcut. It guards on `fd_ >= 0 && filePos_ == 0 && !eof_` and then always fills. The two copies have already drifted apart, so I want one private helper, `knowLineEnds`, declared in the header and called by both.

The helper returns true right away when there is no descriptor, when the reader has moved past the start, or at end of file, because then nothing is left to settle. If `newlineAtStart_` holds, it sets `eol_` to a line feed and returns true. Otherwise it returns `fill() || !error_`, which keeps the old rule that a failed fill without an error still counts as success. For `seek`, the early-out on `fd_ < 0` and `eof_` is a mild widening. Its memory branch probably already covers `fd_ < 0`, but that path still needs a look.

Skipping `fill()` means `buf_` can no longer be counted on to exist once `open` returns, since unless the first read went into it, it was only created late, after the read-from-memory exit. So `open` should allocate `buf_` up front whenever it is missing. The comment there says it is left uninitialised, so an unused block should cost little. I should check whether anything treats a non-null `buf_` as a sign of block mode. Tests should pin down several cases: `lineBefore` on a file whose first bytes contain a line feed returns the right line without reading the whole first block. A CRLF file still finds the right line ends. A read error during that first fill still makes `lineBefore` return nullopt and `seek` return false.